The ground-map test reaches into the sector editor window's internals. It reads its SpeedButton1 member and its private modification-mode flag directly, so any reorganisation of that window breaks the test. The test should find the editor's button the way a user would, and read the modification mode from the shared selection state. That way it checks the exclusion between the two modes without depending on the window's fields.

Today the test of mutual exclusion between the ground-map mode and the editor's modes enables `editeur.SpeedButton1` and clicks it, then checks `editeur.etat.mode_modification`. This ties the test to a public member pointer and to an `etat` field held inside the sector window. The other side of the exclusion is already read from `e.env.programme.document.selection()`. So the modification mode probably now belongs in the shared selection, and the window is moving toward keeping its widgets private. I look the button up by object name through a small helper, `bouton(editeur, "SpeedButton1")`, which I put in a shared controls header included at the top. I read the mode through `e.env.selection().mode_modification`. Keeping a friend declaration or a getter on the window would go on coupling the test to its layout. Finding the widget by name matches how the mouse-driven tests already act on the interface.

Edge case: if the object name is missing, the helper returns null and the test crashes instead of failing cleanly. The helper should probably check the lookup itself. The test still has to pin down both directions. Clicking the button turns on the modification mode and pointing, and turns off the ground-map mode and the radar menu check. Triggering `editersol1` turns the modification mode back off and leaves the button unchecked.